When the program starts, its window builds the file searcher on the GUI thread, and that builds the 64-bit helper client, which launches the helper process at once and waits for it to connect. The window therefore stalls at startup until the helper is up, or until the wait runs out. The helper should no longer be launched during construction. It should start with the first request made of it, such as reading the filter list or a contents search, on whatever thread makes that request. A request that is cancelled before the helper connects should not stop a later request from starting it.

Today both Helper64Client constructors finish by calling start(). That takes the mutex and runs startLocked(), which launches the helper and waits for it to connect. FileSearcher constructs the client on the GUI thread, so the window waits on the helper before it can show anything. The requests convert, getIFilters and ensureRunning already run on worker threads, take the lock through lockUnlessCanceled, and check state before doing any work. That makes them the natural point at which to start the helper lazily.

I could move the construction of FileSearcher, or of the client, off the GUI thread. Or I could make ensureRunning the only entry point and have the other requests call it. Both are more invasive. Instead I'll give the client a StartMode with two values, Now and OnFirstUse, and default it to Now so that existing callers and tests keep today's behaviour. FileSearcher passes OnFirstUse. The short constructor forwards to the long one with the 60000 ms wait it used before. With OnFirstUse the constructor only sets a deferredStart_ flag. The mutex guards that flag. Then each of the three requests, with the lock held and before checking state, calls a helper that runs startLocked(cancelFlag) if the flag is set.

Cancellation is the edge case. If a request is cancelled before the start is even tried, nothing should be launched. If it is cancelled while startLocked is waiting, the flag must stay set so that the next request tries again. So I clear deferredStart_ only when the cancel flag is still unset after startLocked. A start that runs to completion but fails clears the flag, and that failure then behaves like today's start failure. In getIFilters and convert, the existing state != Running check still returns empty. ensureRunning keeps its own logic afterwards, which probably handles the restart.

The test should build a client with OnFirstUse and check that it is NotStarted with pid 0. A getIFilters call with an already-set cancel flag should return empty and launch nothing. A plain getIFilters from a std::thread should leave the client Running, with a live pid and the shipped filter list. ensureRunning alone should also start a deferred client.